The entry module's public functions use capitalised names such as BookTable, SaveNewWaybill and WaybillListColumns. The file-local helpers around them (senderColumns, fillFromBook, readBookRow) start in lower case, so callers mix two naming styles in one expression. Several files have also drifted from the project's clang-format output. I want the entry interface's functions to follow the lower-camel convention, every caller updated, and the touched files formatted, without any change in behaviour. This makes the code easier to read and stops formatter runs from producing unrelated noise in later work.

The entry header declares bookTable's and bookColumns' predecessors, the save-new, save-modify and delete operations, the list reader, the list opener, the list text accessor, the list grid's columns and the printed-row colouring, all with capitalised names. Callers elsewhere, such as fillFromBook, already use lower-camel for their own helpers and then call BookTable(book) next to readBookRow. The inconsistency comes only from naming. Every function keeps its signature, its doc comment and its behaviour.

I rename those ten declarations to lower-camel and keep their parameter lists identical. That way the only breakage is at call sites, and the compiler finds every one of them. UpsertAddressBook and ListWaybillId keep their current names in this pass. I leave them alone to keep the change small, and they probably need a follow-up to match. The internal InsertWaybill and UpdateWaybill in the implementation file also keep their names for now. Using a rename rather than wrapper aliases avoids leaving two names for one function.

Besides the header, I need to update the definitions in the implementation file, the form code that calls bookTable, and the benchmark fixture, which calls entry::waybillListColumns when it sets up its grid. I run clang-format on the files I touch. It realigns the column tables, the kEnterWalk table and the trailing comments in the report FitLine and TextFit structs, and it reorders the app includes. Two places are written by hand on purpose: the long chained Params call in InsertWaybill and the kBoxes lookup table. I wrap those in clang-format off/on markers so the formatter does not reflow them into something unreadable.

Nothing here changes behaviour, so the check is mostly that the whole project and the benchmarks build. I also want the existing save, modify, delete and list tests to pass unchanged. A second clang-format run should produce no further edits, which pins down that the files now match the formatter. I should also search the sources for any remaining capitalised spelling of the renamed functions, for example in comments.